In the French window, the file dialog still shows some of the toolkit's own words in English. Kinds such as "Folder" and "Drive" appear untranslated, while "Date Modified" and other labels are already French. The whole French window should read in French, whatever the desktop's language.

When the application starts in French, it loads the toolkit's French translation, qt_fr or else qtbase_fr. That is what makes words like "Annuler" and "Copier" appear. Newer toolkit versions ask for the file kinds ("Folder", "Drive") under the QAbstractFileIconProvider context, but the French catalogue still files those strings under QFileDialog. The lookup therefore misses and the English source text comes through. Shipping our own copy of the strings would duplicate the toolkit's work. Instead, I plan to install one more translator after the toolkit's. It answers only for QAbstractFileIconProvider and passes the request on to QCoreApplication::translate under QFileDialog with the same source, disambiguation and count. For every other context it returns an empty string, so the other translators still decide those. It has to report isEmpty as false, or the application may skip it.

The English path never reaches this point, so it does not change. A test in the Language suite should check, in the French window the test program already runs, that QAbstractFileIconProvider "Folder" becomes "Dossier". It should also check that a QFileSystemModel string such as "Date Modified" still becomes "Dernière modification". That second check shows that the translators already installed keep working and that the new one does not shadow them.